A fuzz program needs to drive the port-map parser straight from text in memory. Today the only way to get a parsed map is to write the text to a file and hand over its path. That is slow and awkward for fuzzing, and it bypasses nothing useful. The wanted entry point takes the text of a port-map file and gives the same map that the file would give.

Right now the parsing lives in ParsedPortMap, which sits in an anonymous namespace. It is reachable only through FilePortMap, which reads the file named by its path. I probably don't want to loosen FilePortMap or expose ParsedPortMap itself. The smaller move is a thin PortMapSource beside FilePortMap. Its constructor runs ParsedPortMap::Parse on the text, and ReadKey and DevicePathFor forward to the parsed result. A public factory, ParsePortMapText, returns it behind the same unique_ptr<PortMapSource>, declared next to MakeFilePortMap. The factory is also what the fuzz program will name. Because both sources share Parse, the text path cannot drift from the file path in how sections and entries are read.

The test should pin that equivalence, not just spot values. I'll write one text to disk and parse the same text. That text has a CRLF line, a trailing "; note" comment, a lowercase scsi section header, and a [Ports] section. Then I compare ReadKey for kSerialCommKey, kScsiSerialCommKey and an absent key across the two sources. I'll also assert the concrete values: the serialcomm key yields the single Silabser0→COM3 pair, and DevicePathFor(3) from both sources gives /dev/ttyACM0. That way equality can't pass just because both return nothing.